At start-up the program sweeps the temporaries that killed saves left in the organiser's folders, and it does this synchronously before the main window appears. A huge folder or a slow disk delays the window. The sweep is also aimed at the wrong place for backups: it uses the backup dialog's last folder rather than the folder the backup window writes to. Clearing these leftovers should no longer hold up start-up, and it should clear the folder where backups are really written.

Today `removeTemporariesOfSaveFolders()` runs during `startProgram()`. It walks the PDF, games and backups dialog folders and calls `removeWholeFileTemporariesBeside` on each. `removePartialArchives` then runs on the backups dialog folder. All of this blocks before the window shows. Backups are written to the backup window's own folder, not to where its dialog opens, so the backups dialog folder is the wrong target. I am replacing the function with `saveFoldersAtStart()`, which only returns the deduplicated PDF and games folders. Start-up appends `databackup::backupFolderAtStart()` to that list and hands it to an incremental sweep.

The header keeps the sweep's policy out of this file. The sweeping itself moves to `TemporariesSweep`, which reads one batch of names per step. It is driven by a zero-interval timer that starts after the main window's first paint. The test needs to pin down two things. It should check that only real temporaries are removed, even when look-alike files sit beside them. It should also check that the folder where the dialog was last browsed is left untouched, while the backup folder is swept.